A host may answer one of the plugin's callbacks, such as asking its process level or reporting a parameter change, by calling straight back into the plugin: reading or loading a chunk, or closing the editor. That call can make a callback of its own, which the host answers the same way. The nesting has no bound, and the work repeats with every level. A re-entrant answer should be cut off after one level, and commands queued from the editor's idle call or from a block should still be carried out exactly once.

Today IPlugVST::HostCallback just forwards to mHostCallback when one is set. If the host's answer calls the plugin, and that call asks the host something again, the plugin is re-entered without limit. Each level probably redoes the same work, such as reading chunks and applying moves, and the stack grows with it. The fix is to stop a callback that happens while this same instance is already inside a host callback on the calling thread. That inner call gets 0, the same as a host that gives no answer. A per-instance flag would be wrong: a host may answer instance A's callback by calling instance B, and B's callback is not nesting of A. A plain member would also be shared across threads.

So I keep a thread_local chain of the callbacks the thread is in, innermost first, each tagged with its plug. I walk the chain looking for this instance. A guard object pushes on construction and pops in its destructor, so the chain unwinds even if the host's answer throws. The test should have the host answer the process level and every automation notice with a chunk read, a read and load, or an editor close. It should run this from effEditIdle and from a block. It then checks that no command stays pending, that a move there and back does not run twice, and that the deepest nesting is 1.